Several test cases in this file do not match the project's clang-format style. One call has its string arguments split at a different point than the formatter picks. Some entries in the Kingdom cases table are wrapped inconsistently. Running the formatter produces a noisy diff here, which hides real changes in review. Bring the file in line with the formatter's output, with no change in behaviour.

The MapgenFromTheMenuPassesTheBnaCheck test passes a long mapgen input string plus "in.dat" and "out.bna" to Files. Today "in.dat" sits on the first line, next to that long string. The formatter would rather move both file names to the continuation line. In RecordsBecomePaddedLines, the cases table has a mix of layouts. The first entry breaks after the empty options braces even though the whole entry fits on one line. The second and third entries put the input and the options on one line and then break. The formatter wants each of those on its own line, since the entry as a whole does not fit. Other files in the project probably need the same treatment, for example the RunCli calls in the CLI tests and the ConvertBnaToVec call. This is a good moment to sweep them too.

I am taking the formatter's own output exactly and not hand-wrapping to a style I prefer, so that later format runs leave these lines alone. Nothing semantic moves. The strings, the KingdomOptions initialisers such as {3, 1, 2, "  line 7 "}, the expected padded lines and the implicit concatenation of "L-0\r\n" all stay byte-identical. The existing expectations keep checking exactly what they checked before, and no new test is needed.